Tests cannot keep a power request waiting the way a real one waits while the user sits at an authorisation prompt. The test fake always answers on the next event-loop turn. That leaves untested what the program does while a request is still open: user input, ticks, and a second request. The fake should be able to hold requests and answer them when the test chooses.

The fake power backend in this test file records each request. It then schedules the answer with a zero-delay QTimer::singleShot on its context, running whileInFlight first. So every request is answered on the next turn of the event loop, and no test can keep one open for long. I am adding a hold switch. While it is on, request() still records the request but stores the done callback instead of scheduling it. A separate call then answers the latest stored callback with the current answer, latest first to match the simulator. It returns false when nothing is waiting, so a test can tell that case apart.

I could have stretched whileInFlight, but it runs inside the single timer callback. It cannot let the test step the event loop, deliver ticks or try user input between the request and its answer. Requests that are not held keep the old timer path. The Qt driver needs wrappers that set hold and answer on the Qt thread. Tests should pin down three things. Nothing is answered until the test answers. Answering with nothing waiting returns false. Nested requests are answered latest first.